Masked edit fields draw their format template on screen, but screen readers cannot perceive it. A blind user tabbing into such a field hears nothing about the input format it expects. The field should announce its format whenever a mask is set or changes.

Right now TVELKCostomEdit gets its mask in two places. SetMaske copies the mask record, or resets the record and color when there is no source. MaskChanged then updates the partial mask, turns off autotrim for mask kinds, and redraws the template with ShowMaskTemplate. The template is only painted, so nothing about the format reaches the accessibility tree. I'll build a description from m_maske.record() with a helper, describeMaskFormat, in a new MaskDescription header. I'll set it as the accessible description and keep the accessible name free for the label, since the label is what the control must be called. I call it in both paths so that neither path leaves a stale description behind.

In the reset path of SetMaske the record is empty. The helper should then give back an empty string, so the description is cleared too, but I still need to check that. Tests should pin down three things: the description a given mask produces, that the name stays equal to the buddy label, and that the description updates when the mask changes.